The main window decides which menu items and toolbar buttons are enabled in one long routine that looks up each menu item by its object-name string. Toolbar buttons are wired to their handlers separately, so a button and its matching menu item or key can drift apart in what they do and when they are available. Unfinished commands are held off with a stopgap constant. I want every command to have a single definition of its action and availability, shared by menu items, buttons and keys, so that adding or changing a command happens in one place and the controls cannot disagree.

Right now `UpdateControlStates` does everything by hand. It calls `UpdateAnimation`, reads `gifAniTimer_`, `document_` and `currentImagePath_`, then enables items through a local `enable` lambda that goes through `Item(name)`. Separately it sets the toolbar buttons: `sBtnPrevPage_`, `sBtnNextPage_`, `sBtnOpen_`, `sBtnSave_`, the rotate and print buttons. The `built` constant is false, and it switches off everything belonging to later parts. In `BuildToolBar` each button also gets its own `clicked` connection, for example to `OpenFolder1Click`, `PreviousImage`, `NextImage` or `SBtnZoomWindowClick`, or to a lambda that toggles the slide show or auto-fit. So each command's rule and action are written twice, once for the menu item and once for the button, and once more in the key switch elsewhere. Nothing keeps those copies in step.

The fix I want is one command object that owns the actions. Menu items, buttons and keys all trigger through it, and it computes enabled state from a snapshot of the window's state. I will collect that snapshot in a `CurrentCommandContext` method: slide show active or running, animating, has image, image from a real file, modified, web folder, folder view present, image count, number of open folder views, and whether a previous or next page can be shown. Keeping the snapshot as plain data means the enable rules can be checked without building a window. `UpdateControlStates` then shrinks to: refresh the animation, build the context, apply it. It still handles the few things that are not commands, namely the cursor toolbar, the thumbnail tab control, auto-repeat on the arrows, and the slide-show caption and icon. The image state now lives in the session object, so those reads go through `session_`, and `FileProperties1Click` reads the current path once into a local.

The `button` helper should attach every button it makes to the command set, and the page buttons get attached explicitly. I have to remove the old direct `clicked` connections, or a click would fire twice. That matters most for the slide-show button, which would start and stop in the same click, and for auto-fit. Some follow-up work is still per button. The slide-show button only needs `SetKeyFocus` after the command has run. For auto-fit, I sync the checked state back from `zoom_->AutoFit()`, because the user can decline a prompt and auto-fit then stays as it was. These follow-up connections are made after attaching, so Qt runs them after the command. I am relying on that order.

There are edge cases. `session_->UpdateAnimation()` has to run before the context reads `IsAnimating`, or the paging and image rules will see stale data. The old paging rule was: not animating, not running, at least two pages, and a page on the needed side. I need to confirm that `CanShowPreviousPage` and `CanShowNextPage` in the session follow the same rule, or bake the running and animating checks into the command rules. `imageFromFile` still has to require a non-empty path that is a real file.

Other parts have to move with this. The command set must exist before the toolbar is built and before anything calls `UpdateControlStates`, so `FormCreate` creates it early and binds the commands. The header needs the new include and accessors. The key handler's big switch should route through the same commands.

A test should pin down a table of contexts against the enabled state of representative commands. It should also check that a button and its menu item share their enabled state, that one click on the slide-show button toggles the show exactly once, that a declined auto-fit prompt leaves the button as it was, and that the page buttons follow the session's previous-page and next-page answers.